Many of our readers that turn a database result into a list of records repeat the same hand-written loop: reserve space, read each row, append it. Order lines, basket items, balance requests and others each carry their own copy. We want one shared way to do this, so that each reader only states how to read a single row.

Today satirlariOku builds a QVector<SiparisSatiri> by reserving liste.size(), walking every index and appending satirOku(liste.row(i)). The same shape appears in talepleriOku, SepetKalemleriOku, the invoice and quote readers, and in a loop in SiparisDetay::ToplamlariHesapla. Nothing is broken, but the copies invite drift, for example a missing reserve, as the ToplamlariHesapla loop already shows. I want a single template next to ResultSet and Row. It takes a row reader and infers the element type from what the reader returns for a const Row &, decayed, so a plain function like satirOku or a lambda both work.

Here satirlariOku becomes a one-line call that passes satirOku. satirlar keeps going through satirlariOku, so its behaviour stays the same. The other readers move over in the same way. Row order must be preserved, and an empty result must give an empty vector. A test should check both of these, and that each element equals satirOku of the matching row.